When a command to the extender fails, callers learn only that it failed. They cannot tell whether the extender answered with a refusal or did not answer at all. A command-line front end needs to report which one happened, ideally with the status byte the extender returned.

CHidCmd::Execute returns a bool and copies the answer into the caller's response buffer. A failed connect check therefore looks the same whether nothing came back or the extender sent a refusal. AnswersConnectCheck, for example, clears its buffer and tests the first bytes, so a missing answer leaves zeros. I want the channel to remember the status byte of the last answer and expose it through a const accessor returning std::optional<uint8_t>. Then a CLI session can say either "the extender refused it (status 0x..)" or "the extender did not answer". I prefer this to changing Execute's return type, because many callers, including the dialog code and the firmware helpers, rely on the bool.

The stored status must be reset at the very start of Execute, before the payload-size check, so an early return never leaves a stale value. It should be set only when the report claims a non-zero length and more than three bytes arrived, taking the byte at index 3. Tests should cover three cases: no answer gives nothing, a refusal gives its byte, and a later failed call clears an earlier status.